The headers under the vl::build namespace are indented inconsistently with the rest of the codebase. Struct and class members in the builder headers use four-space indentation, and access specifiers sit at column zero. Other code, such as the test helpers, already uses two-space members. That mix makes diffs noisy and fights the project's formatter. I want the build headers reformatted to the project style: two-space member indentation and access specifiers indented by one space. No declarations, defaults or comments should change, so this stays a pure whitespace cleanup that later work can build on without churn.

The topic and module source header declares TopicSource and ModuleSource with every member indented four spaces. The same pattern shows up across the builder: CellConverter, Converters, HotSpot, the stanza structs, SourcePlace and BuildError, FieldSource, RecordSource and TableSource. In the classes, public: and private: start at column zero. The test helper file already indents members by two spaces. Its long Record initializer in topic() still packs several entries per line with unwrapped parameters, and will be laid out one entry per line with wrapped parameters. So the builder headers simply were never run through the current style. The fix is to bring them in line rather than to teach the formatter to accept both styles.

For this file the work is purely mechanical. Every member of TopicSource moves to two-space indentation. That covers place, level, caption, id, the various place fields, setOrder, gameLevel, canRevise, iconPath and the topicNumber() declaration with its comment. ModuleSource's title, description, version and guid move the same way. Defaults must survive byte for byte: level = 1, kind = TopicKind::Heading, setOrder = 0, gameLevel = 0, canRevise = false and version{1, 0, 0, 0}. Trailing comments keep their two-space gap after the semicolon. Free declarations, maxTopicLevel, parseToc, readToc and parseModule sit outside any struct and stay untouched.

The other headers need the same treatment in the same pass so the namespace is consistent. The classes with access specifiers get " public:" and " private:" with one leading space. The test helper also gets its trailing comments realigned. I am not changing behaviour, so no new test is needed. The check is that the project builds cleanly and the existing builder tests still pass. Running the formatter again over these files should leave them unchanged.